Fallible helpers such as the construct-grid builder, the run services' work folder and the memory check each report failure their own way. Some return an empty optional with an optional string out-parameter, and one returns an optional refusal string. Callers have to juggle these differently. They should all report failure the same way, with the user-facing message carried alongside. The CLI solve command has to keep working with that.

Today the solve command calls MakeConstructGrid and gets back a std::optional<ConstructGrid>. It tests it with !grid, prints "the field has no grid" through run.Fail and returns 1. After that it reaches into grid->origin, grid->dx and grid->dy to write each point's x and y into the CSV. MakeConstructGrid is becoming a kw::Result<ConstructGrid> that carries its own message. That is the project's common result type, and it replaces the error out-parameter. So this caller has to change too: check grid.ok(), then read the value. Wrapping the Result back into an optional here would only keep two error styles alive side by side.

I bind a const ConstructGrid& g to grid.value() once, right after the failure check. That way the inner loop reads g.origin.x + i * g.dx, which is no longer than before and fits on one line. I keep the existing "the field has no grid" text and the return code of 1 rather than surfacing grid.error(). That holds the command's output steady. I could probably show the richer message later. No test of the CLI output needs to change, but the grid tests should check ok() and the exact refusal text.